Opening a list file with a large households section is very slow. Every household line searches the whole household table again for its name, so the load time grows with the square of the number of households. Reading the section should take time roughly linear in the number of lines and households. The resulting marks must be exactly what reading the lines one after another gives today.

Right now `apply` hands each household line to `receiver.loadHousehold` one at a time. `HouseholdPage::loadHousehold` parses the line, then walks every row of the source model and calls `setMark` on each row whose name column matches. With n lines and n rows, that is n squared comparisons. I want the sheet reader to pass the whole section in one call, the way it already does for updates and achievements. So I add a virtual batch method to `Receiver` whose default just loops over the per-line call. `Tolvane` overrides it to forward to the page, and `apply` calls it.

In the page, I walk the model once and build a `QHash` from name to the list of its rows. Then each parsed line looks its name up and marks those rows. Each key holds a list, not a single row, because a name the model holds twice must get both rows marked, as the current loop does. Lines are taken in order, so when two lines name one household the later one still wins. Unreadable lines and unknown names are skipped, and a missing model returns early. `loadHousehold` becomes the single-line case of the batch method. The test should feed one model a mix of duplicate names, repeated and malformed lines, and unknown names, read it all at once, compare against line-by-line reading, and also check that a page with no model stays untouched.